When the editor height ratio in the properties file is hand-edited to a huge value, the info screen's default-size text shows a wrong width. The default height then is the largest int, and the width, 1.5 times that, no longer fits in an int. The info screen should print that width as its actual full number.

The info screen paints the default editor size as "width,height", rounding half to even. The height comes from DefaultEditorDesktopHeightRatio, and a huge ratio such as 1e7 makes it the largest int, 2147483647. The width is 1.5 times the height. That is beyond int range, so the step that turns the width into text probably pushes it through an int and overflows, or prints it in exponent form. Clamping the width back to the int maximum would hide the real value, so I'd rather keep the computed value and format it through a wider integer type.

The width seems to be computed in float. The height then rounds to 2^31, and the width comes out as exactly 3221225472, not 3221225470.5. I keep that arithmetic as it is and only fix how the result is written out. The test restores the properties file afterwards, writes the ratio as "1e7", opens a fresh editor session, and pins the exact string "3221225472,2147483647".